When the computer finishes a game, the board stays locked. If I then take a move back with Undo, the board is still locked, and I can't make any more moves by dragging pieces. Undo should make the board playable again, as long as the computer isn't still working on its own move. Otherwise taking a move back after a finished game is pointless.

Right now CMerovinView::onUndo only calls GetPartie().Rueckgaenig(1), resets the selection and redraws. It never touches the board's lock. After the computer finishes a game the board is left gesperrt, so the user can undo but can't play on. The fix is to unlock the board in onUndo after the move is taken back. It must only unlock when the computer is idle, meaning neither doc->m_ZugBerechnen nor doc->m_ThreadManager is running. Unlocking while a computer move is still being computed would let the user interfere with it. I'm putting this in the undo handler rather than somewhere general because undo is the action that makes the position playable again.

For a test in the BrettZiehen suite, I execute a move, lock the board by hand, and send ID_EDIT_UNDO through OnCmdMsg. The test should check that the board is no longer locked and the move count is back to 0. It should then drag a piece and wait until the move count reaches 1. That proves play actually resumes, not just that the flag changed. Separately, the parameterised tests print their cases as raw bytes by default, so I'm adding PrintTo overloads that print the case name for UmwandlungFall and PfeilFall. The other parameterised suites get the same overloads.